The sources are not formatted consistently. Some lines run past the agreed width while others are wrapped even though they would fit. Short one-statement functions are spread over several lines in some places and kept on one line in others, and trailing comments are spaced differently from file to file. I want every file, the tests included, to follow one formatting style, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

In the settings test, the table of cases in ReportsEachFaultyLineAndKeepsReading is laid out inconsistently. The initializer for `full` is one line that runs past the width limit, and so does the "only the config file" entry, whose last field, 3, sits at the end of a long line. The "negative then zero leaves zero" entry goes the other way: its expected-error concatenation is split across two lines although it fits on one. The other files have the same kind of mismatch, for example short GTK callbacks written as multi-line blocks and a trailing comment with two spaces before it. Running the project's formatter over everything, rather than fixing these spots by hand, probably gives the most consistent result. I still need to check that the formatter settings match the style we want.

Every edit here must leave tokens unchanged. Only line breaks and indentation move, so each string literal and each concatenation with DEFAULT_NAME, DEFAULT_TEMP and DEFAULT_COLUMNS must build exactly the same expected text. No string literal may be split or rejoined, because that could change the expected stderr. Since the changes are whitespace only, the existing tests are the check: they should build and pass unchanged. A reformat should not need new tests. The new descriptor helpers that land at the same time get their own review apart from this formatting pass.